The status bar's last indicator pane is cut short because the window's size grip sits inside it and covers part of its text. The indicator text should show in full, with the grip kept clear of it, so the lock key state is readable when it is on.

BuildStatusBar gives the first pane the leftover width (-1). Each of the three indicator panes gets the text extent of kScrollLock plus 16 pixels, which fits the longest indicator text. The frame's size grip is drawn in the bottom-right corner of the bar, inside the last pane, so that pane has less room than its neighbours and its text is clipped.

The grip is roughly a square as high as the bar. I'll widen only the last pane by the bar's client height, read from GetClientSize().y after CreateStatusBar. I could shrink the grip or turn it off, but the grip is useful, and sizing the pane to make room for it keeps all indicators the same visible width. I'll update the comment to say the last pane also holds the grip. The bar's height comes from the real bar, so it follows the theme and font. A test could check that the last pane's width is the indicator width plus the bar's height.